The layout of a block file's header block (the mark, the sixteen stars and the block count at byte 18) is decoded separately in the data-file opener, the tools, grupdev and the end-to-end test helper. These copies can drift apart. Everyone, tests included, should read the header the same way.

The test helper OpenBlockFile opens the file with 512-byte records and reads record 1 into a local std::array<uint8_t, 512>. It then takes the block count with io::LoadI32 at offset 18 without checking that the block is a header. Apart from a failed open, ok() only rejects a count of zero or less, so a non-header file could yield whatever four bytes sit there. Production code now reads the header through the shared helpers in store/block_header.h, so the test should use store::BlockBytes and store::HeaderBlockCount too rather than keep its own offset.

In the data-file opener, HeaderBlockCount replaces the "IsBlockFileHeader ? LoadI32 : 0" expression. So it probably returns 0 for a block that fails the header check, and the test's ok() would then treat such a file as unusable. I still need to confirm that in the header. The io/coding.h include may still be used elsewhere in this file, so I am keeping it until I check. Tests should pin down that a real collection reports the same block count as before.